Wide (SQL_C_WCHAR) text does not yet work the way narrow text does in two places. Hexadecimal wide text bound to a VARBINARY or LONGVARBINARY column should be stored as the bytes it spells, whether bound whole or sent in pieces. Wide text sent through SQLPutData in pieces of any byte length should also arrive intact, even when a piece ends between the two bytes of a UTF-16 unit, including inside a surrogate pair. ODBC allows any byte count per piece, so odd splits must not lose or corrupt characters. Half a unit as hex is 22018.

Today `NarrowPiece` works out the number of units as the piece length divided by two, so an odd trailing byte is silently dropped. The next piece then starts half a unit out of step. The only state carried between pieces is `held`, a high surrogate waiting for its low half. On the binary side, `FILL_HEX` and `FILL_HEX_PREFIX` pass the value straight to `HexToBinary` as narrow characters. Wide hex would therefore read as a digit followed by a zero byte, which is probably rejected or stored wrongly.

Applications hand SQLPutData whatever buffer sizes suit them. A byte-oriented reader can easily cut a UTF-16 stream at an odd offset. Wide hex for binary parameters is also an ordinary conversion that already works for SQL_C_CHAR, so leaving wide out is an inconsistency users will hit.

I'll carry the dangling byte between pieces next to `held`, as a new `odd` out-parameter on `AppPieceNarrow` and `NarrowPiece`. It holds 0x100 ORed with the byte, so zero still means nothing is waiting even when the byte itself is zero. When the next piece comes, what waits goes in front: first the held high surrogate, then the odd byte, then the new bytes. After that, the remaining units are narrowed, and a new trailing odd byte or high surrogate is kept for later. I could reject odd-length pieces or buffer the whole value, but the first breaks valid applications and the second changes memory behaviour for large values. The `held` mechanism already shows the incremental pattern. A piece with a nonzero indicator clears `odd`. The empty-piece shortcut must also check that nothing is waiting before it turns the piece into empty narrow text. For hex, `FillAppValue` will read one digit from each UTF-16 unit when the C type is wide, rather than narrowing first.

The edge cases need care. A cut can fall inside the low surrogate of a pair, which leaves a held high surrogate and an odd byte at the same time, so the order in front matters. For hex, a lone byte is half a unit and no digit, so SQLPutData itself should fail with 22018. The existing rules about odd digit totals and non-digit characters must hold for both C types. What becomes of an odd byte still waiting when a text value ends still needs a look. The plan builder must accept SQL_C_WCHAR with SQL_VARBINARY, with a wide fallback column in place of the narrow one. Every caller of `AppPieceNarrow` has to pass the new pointer and keep it per parameter.

In this test file I'll add bound cases of wide "41ff0a" into `c_raw`, and into `c_blob` read back through rawtohex, both expecting "41FF0A". The CLOB piece case will split "hé" at byte 3, inside é's unit. It will split "l😀lo" at byte 5, inside the low surrogate with the high one held, and the result must read back as the whole UTF-8 text. `HexPieces` will run its cases once per C type, rebinding each time and widening every narrow piece to UTF-16. A final check sends the one-byte piece "4" while the wide binding is in place, then expects SQL_ERROR with 22018, then cancels.

Beside this file, a unit test cuts a mixed string at every odd offset, so every split between the two bytes of a unit is covered directly. It checks that the joined UTF-8 is right and that both `held` and `odd` end at zero.